A station that forks a board's process needs to drop the libusb context held by the device listing first. Then the listing and later opens start fresh. Right now the virtual USB bus used in tests cannot say how many libusb contexts are still open. So no test can show that releasing the listings really ends their context, or that a later listing or open works afterwards.

The fake libusb keeps its state under `bus_lock`. Today `libusb_init` just allocates a `libusb_context` when given a pointer, and `libusb_exit` deletes it without taking the lock and without recording anything. To check that releasing the listing calls through to `libusb_exit`, the fake needs a count. I'll keep an `int` beside the other bus globals. `libusb_init` increments it only when `ctx` is non-null, since only then is a context actually made. `libusb_exit` takes the lock and decrements only for a non-null `ctx`, so a null exit doesn't skew the count. A query function reads the count under the lock and is declared in the header next to `vusb_reads_waiting`.

The test should call release once first, to clear whatever earlier tests left behind. It then records the baseline and lists channels, which should raise the count by one. Releasing twice should bring it back to the baseline, so a second release is harmless. After that, listing, opening by location and opening by serial should all still work.